The PRESTO worksheet's cell positions are typed as raw row and column numbers in three separate places: the key-line list that describes each input, the importer for the old file format, and the code that draws labels and user-model inputs. Nothing ties these numbers together, so moving one field means finding and editing every copy by hand, and a missed copy sends data to the wrong cell without any error. I want PRESTO's layout described once and shared by all three, the way the other applications already work. The worksheet's cells must stay exactly where they are today.

Right now `presto()` builds its key lines with literal coordinates. Gender is at row 3 column 2, region at 4,2, the user-model title at 5,2, and the matched value at 8,2. The model Q(x,n) column starts at row 26 column 1 with length 18. The two census population columns sit at row 9, columns 5 and 6. The importer repeats these numbers in its `put.*` calls. It also writes the model values as ten entries at row 26 and eight at row 36. The drawing code repeats them again, for example `MakeInput(ws, 26, 1, 43, 1)` and the age-group label column 4. These copies already need to agree, and nothing checks that they do.

The other applications (cormor, match, qfive and the rest) each include their own layout header. I'll add a PRESTO one in the same style. It will give named `Cell` constants for the single fields and `CellRange` constants for the populations and the user-model values, plus the heading, age-heading and age-group-column entries the drawing code needs. I prefer this to adding local constants in each file, because the point is one shared source. In `presto()` the helpers `code`, `text` and `column` then take the named cell or range in place of a row/column pair. I need to confirm those overloads exist in the layout helpers, or add them. In the model column, the 18 stays an explicit length argument.

The second census column is the tricky one. `kPopulations` is a range spanning columns 5 to 6. The first census can pass the range directly, but the second has to use its `Row1` and `Col2` so it lands in column 6 rather than 5. The importer reads both columns the same way, from `Row1` with `Col1` and then `Col2`. Its second model-values line is `Row1 + 10`, which keeps row 36. The range passed to `MakeInput` has to cover rows 26 to 43, so that it matches the old call.

The bar for this change is that no position moves. A test should walk the key lines PRESTO returns and assert each one's row and column against the current numbers, including 9,6 for census 2 and 26,1 for the model values. Ideally it would also import an old-format PRESTO file and compare the cell contents with the output from before the refactor. That covers the title, the population columns and the 18 model values split over rows 26 and 36.